The ParsesGetFiltersResponse test checks the 60 record flags one at a time in a loop. That buries the intent and can report up to 60 separate failures. It should state which entries are recorded and compare the whole flag set at once, in line with the tighter table-driven style the other tests are moving to.

Today the test walks i from 0 to 59 and computes an expected flag with the condition i == 0 || i == 5 || i >= 56, which the comment ties to 0x21 in byte 128 and 0x0F in byte 135. It then checks each table->record[i] separately, labelled with the index. The behaviour under test is fine. The problem is readability: the recorded set sits inside an inequality, and a single wrong bit still produces a loop of assertions.

I'll build a 60-element bool array, set the indices 0, 5, 56, 57, 58 and 59 explicitly, and compare it to table->record in one EXPECT_EQ. This assumes record is a std::array<bool, 60>, or at least compares equal to one. I should confirm that in the FilterTable definition, and make sure <array> is included. The byte comment stays next to the list of indices. The leading/falling tuple check and the following check on the upper four bits of byte 135 stay unchanged.